When the motion card reports that its axes have gone idle, the controller signals that the move is done right away, inside the card's own event handler. That done starts the next block, and the next block may itself have to wait on the card. The done notification needs to run once the card's handler has returned, and it must not act on a controller that has been destroyed in the meantime.

Today the handler set on FControl->OnAxisIdleEvent in TControllerNextMove::Open checks IsIdle() and !IsStopped() and calls NotifyDone(this, true) directly. That call runs on the card's callback, inside the card's handler. NotifyDone starts the next block, which may call back into the card and wait on it. That is probably re-entrant or can deadlock, since the card is still inside its own handler.

My fix is to have the handler only post a task to EventLoop(). The loop then runs the idle check and NotifyDone once the card's handler has returned. A posted task can still run after the controller is destroyed, so I will give the class a shared FAlive token, hold it through a weak_ptr, and skip the task if the lock fails. I will not capture a shared_ptr to the controller itself, because the controller is probably not shared-owned. The idle and stopped checks move into the posted task, so they read state at the time it runs, not at the time of the event. The NextMoveES controller needs the same treatment, including its FMoving and FMayComplete checks.

Tests should pin down three things: NotifyDone does not happen inside the card callback, it happens once the loop runs the task, and a task queued before the controller is destroyed does nothing.